The noise reducer's temporal average and pre-filter run on a single thread, even though the editor offers worker threads. On large frames, forward play is slower than it needs to be. The average over neighbours should be able to split across those threads, and the output must stay identical.

Today the strided temporal_average takes the current picture, its neighbours, the stride, the output, the geometry and the settings. It walks every image row on the calling thread. The spatial pre-filter and prefilter_frame are getting an optional band_executor so their rows can be split into bands. The average is the other heavy pass in a call, so it should take the same optional executor. It will also be reached through frame_call's bands pointer. Defaulting the parameter to nullptr keeps every existing caller compiling and working on one thread.

I could run whole frames on separate threads, but the ring of slots and the order of neighbours make that awkward. Splitting by rows keeps each output row's arithmetic the same, so the result cannot depend on how the rows are banded. The header needs the row_bands include. In the implementation, the band job should probably capture the weights once, before any band runs. A test should compare the output with and without an executor, for heights that do not divide evenly into bands, and for a single row.